Tests have no way to see what a host actually put on screen. Today presenting only bumps a counter, so nobody can check that a presented frame matches what was drawn at the time it was presented. We want every host to be able to report the frame the user currently sees: headless hosts should return the last presented frame, and windowed hosts should read the image back from the display.

Right now the headless host's Present only increments mPresentCount. The framebuffer from Screen is live memory, so once something draws after presenting, the last frame actually shown is lost. I'll declare a pure virtual on Host that fills an Image and returns false when there is nothing to return. The headless host keeps a copy of mScreen in a new mPresented member each time it presents and returns that copy. Because that override now needs a body, Present also moves out of the header. The FLTK host has to implement it as well, by reading back from the window, and a test running under Xvfb probably belongs with it.

The headless test should fix three things. Before any present, the call returns false. Drawing after a present must not show up in the image returned. The present count stays at one. A small 3 by 2 screen is enough: write 7 to base[1], present, then overwrite it with 9, and expect pixels[1] to be 7.